Whether a window's contents already scroll is decided by looking for a direct child with a fixed object name. A window's own control could carry that name, so it would be wrongly treated as scrolled and never fitted to its screen. The scrolled state should come from the window itself.

Today fitToScreen returns early when scrolledContents finds a direct child QScrollArea named kScrollName ("scorrimento"). Both the early return and scrolledContents rest on that name. Any direct child QScrollArea with the same name, even one the window made itself, makes the window count as already scrolled. Such a window is never wrapped, and scrolledContents then hands back the wrong widget. I would rather have Window remember the area itself. scrollContents and fitToScreen will return the QScrollArea they make, and fitToScreen null when the contents fit. Window::setVisible stores the result in a private scroll_ and skips fitting once it is set. scrolledContents becomes a friend that reads scroll_ through qobject_cast, so the name constant goes.

One consequence is that fitToScreen no longer guards itself. A plain QWidget passed to it twice could be wrapped twice, and scrolledContents now always gives null for anything that is not a Window. Callers of both functions still need a look. The header comment should say it returns the area and that only Window repeats it at each show. A test should give a Window its own direct child QScrollArea with the old name and check that it is still fitted on a small screen. It should also check that scrolledContents returns the new area and that a second show does not wrap again.